The menu window builds its framed count labels, plain captions and light green/red shades with its own private helpers and constants. The live logging window and the time-editing dialog each keep near-identical copies of the same pieces. These copies can drift apart, so a framed label or caption may end up looking slightly different from one window to the next, and any fix has to be made several times. The menu window should use the common widget helpers and colours the other windows use. Every label, frame, object name, position and shade must look and behave exactly as it does today.

The menu window has two private builders today. `AddFramedLabel` creates a `QFrame` named after the shape, with a plain one-pixel box one pixel outside the label on every side. It then places a `QLabel` on top, centred and auto-filling its background, and passes it through `ApplyLabel` with `LabelShade::White`. `AddCaption` creates a label aligned left and vertically centred. The file also defines `kLightGreen` and `kLightRed` for `ShadeColour`, and a local `kButtonHeight` of 28 beside the label constants. The other windows carry their own versions of the same code: `TForm1` builds a framed label and a plain label, and `TForm8` has its own label and hint builders and its own `kDarkBlue`.

The shared window-helpers header, now under widgets, gains a free `AddFramedLabel(parent, name, frameName, text, place)`. It draws the frame through a small `AddLabelFrame` with the same one-pixel box grown by one pixel each side. It then creates the label through the shared `AddCaption`, centres it and turns on auto-fill. That covers the geometry and styling part of my member function. The part that stays specific to this window is the `ApplyLabel` call, which sets the white shade and records the cp1252 text in a `MenuLabel`.

I keep a thin member for that part and rename it `AddMenuLabel`. If I kept the name `AddFramedLabel`, the member would hide the free function inside `TForm9`, and the member would have to call it with `::`, as `TForm1` does. Because the signatures are the same, a reader could easily mix up which function adds the shade. With the new name, the member can call the shared function directly, and the name says what it adds. `AddCaption` I drop entirely, because the calls pass the group box as parent and can go straight to the free function. I should still confirm that the shared `AddCaption` aligns text left and vertically centred as mine did, so Label5, Label6 and Label7 do not move. The framed labels are unaffected either way, because the shared framed label sets centre alignment after creating the caption.

The colour constants and `kButtonHeight` go away locally. `ShadeColour` and the button rows still use those names, so they probably resolve through the newly included shared colours and window-helpers headers. I need to confirm the values are the same: 0xE0/0xFF/0xE0 for green, 0xFF/0xE0/0xE0 for red, and 28 for the button height. If they differ, the shades or the button rows change without any warning. The other two constants, `kLabelHeight` and `kLabelOffset`, stay local.

Other changes have to go with this one. The `TForm9` header must lose the two old member declarations and declare `AddMenuLabel`. Every framed-label call in `BuildControls` needs renaming: Label1 through Label4 with Shape1 through Shape4. `TForm1` and `TForm8` move to the shared helpers in the same way, and any includes of the old prep path for the helpers need to point at widgets.

A test should build the menu window and check four things. First, Label1 to Label4 and Shape1 to Shape4 exist under their object names. Second, each shape's geometry is its label's rectangle grown by one pixel on every side. Third, each label is centred, auto-fills its background and starts with the white shade and its initial text ("0" or "fehlen"). Fourth, the captions keep their left, vertically centred alignment. A check that the green and red shades from `ShadeColour` still match the old RGB values would catch any mismatch in the shared constants.